Opening a file whose text has one of the shapes known to hold the window up (long runs of mixed directions, Korean, Hangul jamo, no-break spaces, two runs, Khmer, Lao or Thai) needs coverage on the File > Open path, as the text pane would get it. A text far over what a paragraph may cost should be refused with the pane's own message, leaving the document as it was. A text far within the budget should open, land in the pane, and still take typing at its end. This must hold at the pane's default width and at a wide one.

The load tests in this file already check what an open does to the document: whether it is marked modified, what the window title says and whether the path reaches the recent files. None of them feeds the loader the slow shapes. The pane check is tied to a font and a line width through `OutsideTextPlace`, and the main window's opening-text check now goes through it as well. So a File > Open that skipped the check, or ran it against the wrong place, could still hang the window without any test here failing.

I want a data-driven test that goes over the same set of shapes as the main window's opening-text test, built with `MakeText` from `OutsideTextShapes`. It runs each shape at `kDefaultLineWidth` and at `kWideLineWidth`, and `ShapeAsPane` sets the pane to each width before loading. Cost grows with the square of the length, so the sizes have to sit far from the bound on both sides to keep the rows from being brittle. On the over side I use 96 * 1024 characters at the default width and 256 * 1024 at the wide one. Mixed directions is the exception: it gets 65535 at both widths. On the within side, mixed directions uses `kUntriedParagraphChars` + 512 and every other shape uses 4096. A long run of numbers, 40000 characters, must always open, which guards against the check refusing ordinary long text.

When a text is refused, I queue one Ok answer on the scripted dialogs and expect `LoadFile(path, true)` to return false. The test then requires exactly one message, and its text must equal `OutsideTextTooLongMessage(EOutsideTextBound::kSlowParagraph)`, not just any refusal. The document must still hold "kept", which was set before the open, so a refusal visibly changes nothing.

When a text opens, I expect no message and the loaded text back from `GetText` unchanged. This test has no main window, so I put the text into the pane with `setPlainText`, the way the main window does. Then I move the cursor to the end and send a key click. Reading the result back through `PaneText` on the pane's document, rather than `toPlainText`, compares against what the pane holds as text. It should be the loaded text with a "k" appended. This pins that the text is not only accepted but stays usable.

To reach `PaneText` I need the header that declares it. Beyond that, the test relies only on the fixture's `m_pane`, `m_doc`, `m_dialogs` and `m_work`. Whether `LoadFile` really consults the pane's place at load time, and at the width the pane has right then, is what these rows will show. If it does not, the wide rows are where I would expect a mismatch to surface first.